The open dialog's "all files" fallback can fail along with the filter it is meant to replace. When no memory can be had for the full filter block, the fallback goes through the same kind of allocation, so it probably fails too and the dialog shows no filter at all. It also reads the filter names from the string table a second time. The dialog should always offer at least "All files", with names read once.

Right now RunOpenDialog gets its filter from OpenDialogFilterFor(plugins) and wraps the block in a FilterMemory. For the case where memory.text() comes back null, it builds a second FilterMemory around AllFilesFilter(NamesFromStringTable()). Whatever made the first allocation fail will probably make the second one fail as well, and then lpstrFilter ends up null. The fallback is only worth having if it does not depend on that allocation. NamesFromStringTable also runs twice: once inside OpenDialogFilterFor and once for the fallback.

I will build the PluginFilterList and the FilterNames in RunOpenDialog itself, then pass them to MakeOpenDialogFilter, so the names are loaded once and both filters use the same text. The fallback becomes a plain std::wstring from platform::FromAnsi(AllFilesFilter(names)), with no FilterMemory. The dialog then points at its c_str() and keeps the filter index at 0. I keep OpenDialogFilterFor as it is, since other code may still call it; that needs a look. One edge case matters here. lpstrFilter has to end in two nulls, so AllFilesFilter's text must carry its embedded nulls through FromAnsi. A string_view should keep them, but I still need to check that the terminator from c_str() completes the list. A test should make the block's memory fail and confirm the dialog still gets a well-formed "All files" pair with index 0.